The feed screens each carry their own copy of the same row actions. The comment input bar with its tap-to-dismiss mask, the like request, the follow/unfollow request and the share popup are written out again in the older comic feed, the browse feed, the subscription feed and the featured grid. The copies have already drifted: some check that the controller is still alive and some don't, and error 118 is handled slightly differently in each. I want one shared behaviour for these actions, so that a fix lands once and every feed reacts the same way to success, "already liked" and failure.

In the older comic feed, the controller builds its own comment bar. `inputField()` lazily creates a `KXInputField` on `barHost()`, which is the navigation controller's view or its own view as a fallback. It also subscribes to `Keyboard::kWillShow` so that `placeInputBar` can lift the bar above the keyboard. `tapComment` creates and raises a transparent `KXPanelView` mask that calls `cancelCommentInput` when tapped. `closeCommentInput` null-checks both pointers by hand, and `cancelCommentInput` null-checks the input field. The browse feed's destructor shows the same pattern in another copy: it deletes `m_inputField` and `m_maskView` explicitly because they outlive the feed on the navigation view.

Liking works the same way across feeds. Each one calls `KXAPI::updateComicStauts` with the like query and handles the reply itself: post `ReloadDaily`, set `has_like`, bump `likes`, treat code 118 as already liked, toast anything else. Only the view work differs. This controller animates the reward at the like icon and restores the icon on failure. The subscription feed updates its count label. The grid redraws the cell that holds the comic. Following is the same story: the account's `follows_count` is adjusted, `UserProfileChanged` and `FollowUser`/`UnfollowUser` are posted, and the errors are toasted. Sharing lazily creates a `KXShareManager`, sets its delegate and pops up a "Share to" list.

I'll pull the shared parts into `KXFeedActions::like` and `KXFeedActions::follow`. The helpers own the request, the model updates, the notifications and the error toast. Each controller keeps only its view reaction. `like` reports a `LikeOutcome`: `Liked` on success, `Refused` on a real error, and presumably a third value for 118. `follow` calls back only on success and passes the reward. The comment bar becomes a `KXCommentBarHost` object. It owns the bar, the mask and the keyboard tracking, and it exposes `bar()`, `existingBar()`, `isOpen()`, `open()` and `close()`. Share becomes `KXFeedShare::popUpPanel(this, m_shareManager, m_sharePopView)`, which fills in the manager and popup references on first use. I prefer helpers that report outcomes over a common base class, because the grid data source isn't a view controller, and a callback fits all four callers.

The `QPointer` guard disappears from the callers. The callbacks now capture `this` directly and pass `this` as the context, so the helper has to drop the reply if the context is destroyed. I have to make sure it does that. The browse feed's constructor builds its `m_commentBar` with `this` twice and a lambda that calls `cancelCommentInput`, so a tap on the mask still cancels. Its destructor resets the bar host, which takes the bar and mask off the navigation view. This controller needs the same construction and teardown, and its header has to drop `m_inputField`/`m_maskView` for the host; that still needs a look.

Some edge cases need care. `cancelCommentInput` and the comment-success path use `existingBar()` so that resetting text never builds a bar that was never opened. In `tapLike`, a cell that has scrolled away simply returns, which is fine now that the helper updates the model regardless. In follow, this controller still updates `has_follow` across `m_data` and shows the reward or a toast, so both of those stay in its callback. The grid looks the comic up by identity instead of by the tapped index, because its comics may change before the reply arrives. The browse feed reloads on anything except `Refused`.

Tests should cover the like outcome mapping: success bumps the count once and posts `ReloadDaily`, 118 marks the comic liked without a bump, and any other error toasts and reports `Refused`. A follow should move `follows_count` by one in the right direction and fire both notifications. The comment bar should open with its mask over the keyboard, cancel on a mask tap, and vanish when its controller is destroyed. A reply that arrives after the controller has gone should do nothing.